On a large desktop the game opens as a small 640x480 window, and in full screen the picture is stretched by whatever factor fits. Through the SDL 1.2 compatibility layer that stretch is often not a whole number and may be smoothed, so the ten-pixel tiles look blurry or uneven. The game should fill a big desktop with a sharp picture. A window should grow by a whole factor that still fits with room for panels and borders. Full screen should scale by a whole number with black bars. A player who sets SDL12COMPAT_WINDOW_SCALING should keep control of the window size.

Today openScreen asks SDL_SetVideoMode for exactly kBoardColumns * kCellPixels by kBoardRows * kCellPixels at the chosen depth, falling back from that depth to 16 and then to 32. startUp passes either 0 or SDL_FULLSCREEN as the flags, and it passes nothing else. So the window is 640x480 game pixels on any desktop. In full screen it is up to the SDL layer how the picture reaches the monitor. The compatibility layer draws through an SDL 2 renderer and by default probably scales with filtering and a fractional factor, which smears the tiles.

I will make the game draw its own pixels n times larger rather than rely on the layer's scaling. openScreen takes n and asks for n times the width and height. A new chooseScale picks n from the desktop size that SDL_GetVideoInfo reports in current_w and current_h. It takes the smaller of the width and height ratios in whole numbers and never returns less than 1. For a window I keep 640n within nine tenths of the desktop, so panels and window borders still fit. Full screen may use the whole desktop. If the player sets SDL12COMPAT_WINDOW_SCALING, they have chosen to let the layer enlarge the window, so I keep n at 1. I also default SDL12COMPAT_SCALE_METHOD to nearest without overwriting a value the player has set. That way any scaling the layer still does stays sharp.

In full screen the monitor's mode may still not be an exact multiple. After the mode opens, keepWholePixelScale asks the SDL 2 renderer for integer scaling, which gives black bars. It finds the renderer through the compatibility layer's SDL12COMPAT_GetWindow symbol and dlopen with RTLD_NOLOAD. If the game runs against a real SDL 1.2, those lookups fail and the call does nothing. I prefer this to computing letterbox offsets by hand, because the layer already owns the presentation.

The rest of the code must treat the surface as 640x480 game pixels. pixelScale works n out from the surface size. Fill and present calls multiply their rectangles by n, and the JPEG painter writes n by n blocks. Pointer input is divided back into game pixels through toGamePixel. Every other drawing path that touches surface->pixels or surface->w still needs a check. A caller that passes raw window coordinates would draw in the wrong place once n is above 1.

Edge cases include a missing info, which gives n = 1, and a desktop smaller than 640x480, which also gives 1 through the max. The printed mode line still says 640x480, which stays true in game pixels. Tests should pin chooseScale down. For example, a 1920x1080 desktop gives 2 in a window and 2 in full screen. Exactly 1280x960 gives 1 in a window and 2 in full screen. Tiny sizes return 1.